Masking secrets in a Python exception walks the exception and masks its strings one by one. Every string pays again for preparing the same secrets. When there is nothing to mask, the walk happens anyway. Masking a large error should cost work proportional to its texts, not texts times secret setup.

Right now Masking holds a reference to the caller's secret vector. Every masked() call goes through mask_secrets(text, secrets_), so for each string it builds the piece filters and the matcher's failure tables from scratch. An exception has many strings: attributes, notes, chained causes and contexts, up to kMaxExceptions. The setup is repeated for each one, on both the locked and unlocked paths. The shared code now prepares secrets once, skips empty secrets, and offers a way to reuse that work. So Masking should own one prepared SecretMask instead of the vector reference. Owning it also removes the dependence on the caller's vector outliving the object.

With the prepared mask in place, exception() can return right away when the mask reports empty. That covers no secrets given, or only empty ones. In that case no text would change, so skipping the walk is sound. A test should check that texts of every size, on both sides of kUnlockedBytes, come out masked exactly as mask_secrets would mask them. It should also check that an exception is left untouched when the only secrets are empty strings.